The open document's path, which relative media and picture paths are resolved against, is held in a separate global. It is set and read through a pair of free functions, apart from the store parts that own the open document. It should live with those parts, so tests and callers set and clear it in one obvious place.

Today the sound player test names the document with SetDocumentPathForPaths(document) before loading the stored sound list. It resets with SetDocumentPathForPaths(nullptr) at the end. That is a side channel: the path lives apart from StorePartsInForce(), even though the sound file names are loaded from that same object. I am moving the path into the store parts as documentPath. Here the test assigns StorePartsInForce().documentPath and clears it at the end, with lect32:: qualification like the other call sites.

The same swap has to go through every test that used the setter or GetDocumentPathForPaths. Files that did not yet include store/system/store_parts.h need it. FileNameTable::ConvertToLongPaths now takes the document path explicitly, and page services get a store pointer. Clearing the path in the last step still matters: otherwise a later test would resolve relative paths against a stale document. This test should still show two opens as it switches between the two stored sounds.